The service dispatch table is hard to read and easy to get wrong. Each entry takes a bare true/false for whether an activated session is needed, plus a separate three-way setting for operation-list checking that repeats whether a list was supplied at all. A service can name its list yet skip the checks, and a reader cannot tell what "true" means in a row. The table should show at a glance which services run in a session, and checking should follow from whether a list exists, with Publish as the one exception. Behaviour must not change.

Today every ServiceEntry carries needsSession, an Operations value (None, Required or Optional) and an operationCount function pointer. In handleMessage the session is resolved when needsSession is set. The list checks run only when operations is not Operations::None. An empty list raises BadNothingToDo when the value is Required, and a count above config_.maxNodesPerRequest raises BadTooManyOperations. The table in findService passes literal false or true for the session flag and a local Required alias for most list services. Publish is the only Optional service.

The problem is that whether a list exists is stated twice. The List template argument gives the entry a counting function, and the Operations value separately says whether to use it. Nothing ties the two together. An entry could name its list and still default to Operations::None, and its request would then never be checked for size. The bare booleans make it worse, because "Browse", true, Required only reads correctly if you remember the parameter order.

I'll let the counting function carry that information itself. It is null when a service has no operation list, and the handler checks the list exactly when it is non-null. What is left of the enum is a single question: may the list be empty? That becomes an emptyListAllowed flag that defaults to false. The flag defaults to false so that only Publish has to say anything, and it gets a comment explaining that a Publish request need not acknowledge anything. For the session flag I'll rename needsSession to inSession and add two named constants, InSession and WithoutSession, so every row reads as plain words. I considered keeping an enum for the session flag as well, but a pair of named constants over a bool keeps the struct simple and gives the same readability at the call sites. I also considered keeping Operations and adding a check that it agrees with List, but that keeps two sources of truth instead of removing one.

The edge case to get right is the default List of nullptr. The count computed inside service() must come out null for those entries; otherwise the handler would call through a null pointer or check a list that does not exist. I'll confirm that branch before relying on it. Mapping the old values onto the new fields: Required becomes a non-null count with empty lists refused, Optional becomes a non-null count with emptyListAllowed true, and None becomes a null count. So the limit check and the BadNothingToDo rule apply to the same services as before. The struct field order changes, and so does the positional initialiser in service(). Anything else that builds or reads ServiceEntry, or refers to needsSession or Operations, probably needs a look too.

The session-free services (FindServers, GetEndpoints, CreateSession, ActivateSession, CloseSession) keep not resolving a session. Everything from Cancel onward still does. Services without a list, such as CreateSubscription, ModifySubscription and Republish, stay unchecked.

Tests should fix the behaviour that must survive the change:
- a Browse or Read with an empty list faults with BadNothingToDo;
- a Publish with no acknowledgements is accepted;
- a list longer than maxNodesPerRequest faults with BadTooManyOperations;
- a service without a list, like CreateSubscription, goes through with no count check;
- a session-free service such as GetEndpoints works without an activated session, while an in-session service without one is still refused.